When the installer reports a problem in an install script, it cannot say which line of the file is at fault, because blank and comment lines are dropped and the numbering is lost. A value written as "" also comes through as two quote characters instead of empty text. Both should be fixed so script errors can be located and empty values read correctly.

Today SplitScriptLines takes only the bytes, skips a UTF-8 mark, trims each line and drops empty and ";" lines. The caller gets back only the kept text, with no link to where each line sat in the file, so any diagnostic can at best give an index into the filtered list. I want an optional out-parameter, a pointer to a vector of numbers, defaulting to nullptr so existing callers stay as they are. It is cleared first, and one counter advances for every physical line, including dropped ones, so numbering starts at 1 and matches what an editor shows. A separate struct return would force every caller to change, and a parallel vector is cheap.

Unquote only strips quotes when the text is longer than two characters, so "" stays as two quote characters. I need an explicit check that returns empty text for exactly "". A single quote character should still pass through unchanged, and "x" should still come out as x. Tests should cover numbering across blank, comment and BOM-prefixed lines, and a last line with no newline. They should also cover Unquote on "", on a single quote character and on a normal quoted value. Callers that report errors probably still need a look so they use the new numbers.